The server config source does not build right now. A merge left conflict markers around the includes and in the setter table, with both sides' lines fenced. I need it to compile again and to accept both the "storage" and "metadata" keys, since both branches' features are wanted.

The file currently holds unresolved merge conflict markers in two places. The first is the include block, where HEAD brings in S3Location.h and main brings in MetadataLocation.h. The second is the setters() map, where HEAD registers "storage" through setStorage and main registers "metadata" through a lambda that calls MetadataLocation::parse and stores the value in c.metadata. Neither branch replaces the other; they add separate config keys. So the right resolution is to keep both sides rather than pick one.

I'll drop the markers, include both headers, and put the includes in alphabetical order with MetadataLocation.h before S3Location.h. In the map I keep "storage" and "metadata" next to each other between "public-url" and "max-upload-mb". The "metadata" lambda should probably only assign c.metadata when parse succeeds, and return the error otherwise. I still need to check that ServerConfig has both the storage and metadata fields and that setStorage is defined. A test should set each key on its own, and also confirm that an invalid metadata value returns an error and leaves c.metadata unchanged.